The script run loop cannot pick an instruction's handler until it has loaded that instruction's first word, so dispatch waits on memory every step of the hot path. Handler selection should be available up front, with no change in which handler runs for any instruction.

Today RunLaneTurn computes `words + offsets[pc]`, reads word 0 and runs CommandIndex on it before it can index `table`. The dispatch target therefore depends on a chain of two loads plus a decode on every instruction. The index is fixed once FunctionBuilder::Finish has laid out the words, so I want Finish to compute it per instruction and store it in ScriptFunction. The loop can then index `table` straight from pc, and `current_instruction` is still set for handlers that read operands. I put the ids array at the tail of the `offsets` allocation rather than making a separate block. The existing ownership and free path for `offsets` then covers it. I should still check that whatever frees or copies a ScriptFunction never assumes `offsets` is exactly count + 1 words.

An instruction with zero words has no word 0. Reading `words[offsets[i]]` for it would decode the next instruction's opcode, or padding. So I substitute 0xFFFF, which should land on the unavailable-command handler; that needs confirming against CommandIndex. The ids start right after the uint32 offsets, so 2-byte alignment holds. Tests should check that each id equals CommandIndex of its word 0, that an empty instruction dispatches as unavailable, and that a count-0 function still works.